The enum that says what a file read for ROMs turns out to be (plain ROM, zip, 7z, rar, rar5, gzip, or some other archive) is named as if it described the file itself. But it is decided mostly from the leading bytes, not from the name or the file system, and it lives on the read contents. The name misleads anyone reading the code or calling the library. It should be renamed so that it plainly describes the content. Every value, every format name it reports and every behaviour must stay exactly the same.

Today `KindOf` looks at the first bytes it is given and returns a `FileKind`: zip, 7z, rar, rar5 and gzip by signature, `kOther` for the table of formats that are recognised but not read (plus bzip2 and LHA), and `kPlain` otherwise. `ReadFileContents` stores that on `FileContents::kind`. Then it dispatches on it. A plain file named ".zip" is upgraded to `kZip`. A gzip that turns out to wrap a tar is downgraded to `kOther` inside `ReadGzip`. The test comment says it directly: content decides, not the name.

So "file kind" is the wrong name. The value says what the bytes inside are, and it can even change while they are read. It does not say what kind of file-system object or extension we are dealing with. A reader sees `FileKind` next to `ReadableFile` and could easily assume the opposite. I want the type named for what it measures, so I'll call it `ContentKind`. That also sits naturally as the type of `FileContents::kind`.

I considered keeping `FileKind` as an alias during a transition. I'm not doing that. Then the codebase would carry two names for one thing, and the alias would outlive its purpose. Every user of the type is inside this project (the reader, the libarchive and gzip paths, the small command-line driver, the tests), so a clean rename in one go is simpler. The enumerator names stay as they are. Only the type name moves, so each use site changes mechanically.

The spots to touch are the enum declaration in the header, `FormatName`'s declaration and definition, the default member initialiser on `FileContents`, `KindOf` and the switch in `ReadFileContents`, the gzip tar check, `ReadWithLibarchive`'s format selection, and the `kOther` counter in the driver's `main`. The one easy to miss is `Utf8Names::Of`. It has two definitions, and the `_WIN32` one tests for `kRar5` to prefer the UTF-8 pathname. A build on a non-Windows machine would never compile that branch, so I have to update it by eye and search the whole tree for the old name, not rely on the compiler.

For edge cases, nothing semantic should move. `FormatName` must still return "file" for plain and "other" for other, with the same strings for the rest, and keep its fallback return after the switch. The switches in `FormatName` and `ReadFileContents` cover every enumerator. They still do, so compiler warnings about unhandled cases stay quiet. The signature checks, the gzip reserved-flag test, the bzip2 and LHA heuristics and the extension fallback are untouched.

The existing archive-reading tests already pin the behaviour that matters. Zip read under its name with and without verification, 7z detected under a ".bin" name, rar4 and rar5, a tar inside gzip reported as other, a plain ROM named "a.7z.gba", the bare rar5 signature, and the list of recognised-but-unread formats all carry expectations on `kind`. Those just need to spell the new type. If they still pass unchanged otherwise, that confirms the rename altered no detection or dispatch. I don't think a new test is warranted for a pure rename.